The block file reader has its own machinery for reads that a cancel leaves running on a stalled disk. It runs each call on a thread of its own, wakes the waiter, counts the calls and bytes left over the process, caps them, and hands the threads to a reaper. All of this is private to the reader. Other code that makes calls a stalled disk may hold cannot reuse it, and a cap kept inside one class bounds only that class's leftovers, not the process's. I want this to be one shared facility with a single process-wide cap and count. The reader's cancel, refusal and give-back behaviour should stay as it is.

Today the reader's header declares `kMaxLeftReads` as 8 and `kMaxLeftBytes` as 160 MiB, along with static `LeftReads()` and `LeftBytes()`. Privately it has `FileCall`, `Wake`, `StartCall`, `LeaveCall` and `MayStartRead`, a `Deadline` made from a steady_clock time point, and an `InFlight` that holds a raw `std::thread`. The source keeps `g_leftLock`, `g_nLeftReads` and `g_nLeftBytes` as globals. `FileCall::Run` either notifies the waiter or, when the call has been left, drops its body and file and decrements those counts. Left threads go to `CLeftThreads`.

None of this is specific to blocks. It is "run a call on its own thread, wait until it ends or a cancel comes, and if cancelled, leave it to end on its own under a process-wide cap". Kept here, any second user would copy it and keep a second count, so the process total would no longer be bounded by either cap. I'm moving it into `common/CHeldCall.h`, which owns the thread, the wake, the left-call counts and the cap.

I could have kept `FileCall` and only hoisted the counters into a shared place. That would still leave the wake, the left marking and the reaping to be written again by each caller, so the whole call becomes the shared type. In the reader, `Deadline` becomes `CHeldCall::Deadline`, the wake becomes a `CHeldCall::Wake` that is default-initialised in the member declaration rather than in the constructor, and `InFlight` holds a `CHeldCall`. `MayStartRead` and `StartCall` merge into `BeginCall(call, bytes, body)`. It checks the cap and starts in one step and returns false with the cause kept, so no gap opens between the check and the start. `BlockRead` now carries the file and buffer itself, and its call holds it, so a left read keeps both until it returns and gives them back then. `chrono` and `thread` drop out of the header, and `atomic`, `condition_variable`, `system_error` and `CLeftThreads` drop out of the source.

There are a few edge cases. When no thread can be had, the body runs in place. Such a call never started but has still returned, which a small `Returned` helper expresses as `!Started() || Ended()`. Both Cancel and a read's end must still wake the waiter through the shared wake. The open's header and footer calls count against the same cap as block reads: past the cap an Open is refused too. A left call must give back its memory when it returns, not when some reaper later joins it.

Other code has to follow. The tests move from the reader's statics to `CHeldCall::LeftCalls()`, `LeftBytes()`, `kMaxLeft` and `kMaxLeftBytes`. The refusal text becomes the generic "no other starts until one of them ends", so anything matching the old "no other read starts…" wording needs updating. Any other callers of the removed statics still need a look, and the class comment should point at the shared cap.

The tests should pin down several things. A cancel of a held read returns within the bound with a failure set, and `LeftCalls()` equals the expected count, then falls to zero once the disk answers. A cancelled Open leaves exactly one call. Across rounds, refusals number `kRounds - kMaxLeft`, left calls and bytes never exceed their caps, and the thread count stays within the baseline plus `kMaxLeft`. The shared class probably deserves its own direct tests as well.